When appending, modifying or deleting a record fails partway through, for example on a duplicate key in a later index, the table can be left half-changed. Earlier index keys stay inserted or deleted and dirty pages may already be on disk. A failed record change should leave the table exactly as it was before.

Today the index cache holds dirty pages only while the transaction lock is held. SetTransactionLockHeld passes its value straight to SetHoldDirtyPages, and the link's TransactionLockHeld reports only transaction_lock_held_. A shared cursor outside a transaction therefore lets pages be written as soon as the cache wants to evict them, so a failure midway through a change has nothing left to roll back. I want a change to hold its buffers just as a transaction does, so they can be dropped or unwound before anything is written through.

I add a change_in_progress_ flag with a SetChangeInProgress setter. The hold-dirty setting has to be the OR of the transaction flag and the change flag. Otherwise ending a change inside a transaction would clear the hold, and releasing the transaction lock during a change would do the same. HoldsBuffers exposes that OR, and the link should report it in place of the raw transaction flag. I leave AllowShortRead reading transaction_lock_held_ directly, because it is about what has been written, not about what is being held. A test should make a later index fail on a duplicate key and check that the earlier keys and the data are unchanged, both inside and outside a transaction.